When the server's answer to a login is longer than one frame of the connection may hold, the login just waits until it times out, and the user is told nothing about why. The login should instead fail straight away and be reported as the login's own failure, not as a lost connection. Separately, the session's reassembly of frames carried inside envelopes should be limited to that same per-frame size.

The connection now notices when a frame grows past kMaxFrameBytes while the login answer is still awaited. It then ends the connection and emits loginDataTooLarge. Nothing in the session listens for that signal yet, so the user would see nothing. In connectTransport I wire it to a new private loginDataTooLarge() handler, using a lambda that captures this, as the other per-session reports do. I don't route it through connectionFailed, because that posts ConnectionFailureNotification, which describes a lost connection rather than a refused login. The connection already sets disconnectReported_ before it aborts, which probably keeps the usual disconnect report from firing as well. The handler body still has to be written.

The session's own inDataBuffer is default-constructed today. I give it ConnectionBase::kMaxFrameBytes as its capacity. That way an inner frame assembled across several envelopes cannot grow past what the outer connection would accept, and its oversizedCount feeds refusedEnvelopeContents.

Tests should check three things. An oversized login answer reaches the login-failure path once and never the connection-failure notification. An inner frame longer than kMaxFrameBytes is dropped and counted. A frame at exactly the limit still passes.